The DB grid currently tracks whether it is in dataset-cursor mode through its own memTable_ member and a CheckDatasetCursor step, while the record cursor object does the actual work. This split ownership means the grid and the cursor can disagree about the mode. The grid should rely on the record cursor as the single source of truth for dataset-cursor state, with no change in behaviour.

Right now TCustomDBGridX decides the dataset-cursor path by testing memTable_ in LinkDataSetChanged, DataChanged and UpdateCurrentRow. In those branches it then hands off to recordCursor_ for DataChanged or FollowCurrentRecord(false). LinkActive calls the grid's own CheckDatasetCursor to re-evaluate that state when the link toggles. So the flag lives in the grid, but the behaviour it gates lives in recordCursor_. That is duplicated state that can drift.

I'll have recordCursor_ answer the question through HasDatasetCursor() and do the check itself through CheckDataSet(destroying_). I pass destroying_ so the cursor can still avoid rebuilding anything during teardown. The other option, keeping memTable_ and syncing it from the cursor, keeps the duplication, so I won't do that. The ordering in LinkActive stays as it is: SumList gets its dataset first, then the cursor check, then LayoutChanged. Other references to memTable_ and CheckDatasetCursor elsewhere in the grid probably need the same treatment, and I should look for them. This follows the same direction as the lookup grid moving its timer calls to AutoScroll(). For tests, I want to pin down that activating and deactivating the link switches the cursor mode correctly, and that the DataChanged and current-row paths still go to the cursor only when it reports a dataset cursor.